Two of the client-list loaders, the XinY database one and the SWYUN one, each carry their own copy of the same startup step. They read the database file's lines, and if the file has none, they tell the user it is empty and stop. Because the copies are separate, a future change to the wording, the dialog or the encoding could reach one loader and not the other. I want this behaviour defined once and shared. Both loaders must behave exactly as they do now, including leaving any earlier "Client.list" in place when the file is empty.

Today `LoadXinYDb` and `LoadSWYUNDb` each start a conversion with `context.BeginConversion(path)`. Each then reads `context.FDataBase` through `ReadTextLines` with `TextFileEncoding::ByteOrderMarkOrAnsi`. If the result is empty, each shows `kEmptyFileMessage` under the title "提示" with `MessageIcon::Error` and returns. The blocks are identical. Only the handling that follows differs: XinY parses a header row and looks up columns, while SWYUN splits every line on spaces. Nothing else in those functions needs the read to be duplicated.

I will pull the read and the empty check into a small helper in the anonymous namespace, `ReadNonEmptyLines(ReaderContext&)`. It returns `std::optional<std::vector<std::string>>`, with `std::nullopt` meaning "empty, and the user has already been told". I considered two alternatives. One has the helper return a plain vector, with callers testing `empty()`. That would leave every caller to show the message itself, which is the duplication I am removing. The other is a bool result with an out-parameter, which reads worse than the optional. The optional makes the "already reported" state part of the return value. The cost is that callers index through `(*lines)[i]` and `lines->size()`, which is a mechanical rewrite.

The return still happens after `BeginConversion`, so the writer exists but gets no records. I will add a short note at each early return saying that an earlier "Client.list" stays. I believe that is right because nothing is written, but I still need to confirm that `ClientListWriter` does not truncate or commit the file on construction or destruction. The optional keeps the existing guarantees. `LoadXinYDb` indexes `(*lines)[0]` only after the helper has confirmed the file is non-empty, so header access stays valid. The SWYUN loop keeps its current behaviour, where a short line ends the conversion through `RequiredField`. That behaviour is not touched here. `LoadFGZtxt` and any other loaders in this file probably deserve a look to see whether they repeat the same block and should use the helper too. I will leave them alone unless they are identical.

Tests should cover three things. An empty database file shows the empty-file message exactly once, with the same title and icon, for both loaders. It writes no records and leaves a previously written "Client.list" unchanged. A non-empty XinY file with NAME, IP and MAC columns, and a non-empty SWYUN file, still produce the same records as before, which confirms that the switch to optional indexing did not shift any offsets.